The shared-mesh and morph-data-set tests each build their own input bytes by hand: the reader tests, the viewer tests and the all-readers robustness list all have separate, slightly different copies. The copies have drifted. The reader's morph fixture has only one array, while the viewer's has a second, empty one, and their vertex values and padding differ. So the reader never checks the empty-array case the viewer relies on. I want one canonical body for each record, used by all three suites, so they test the same bytes. The reader tests should then check everything that body contains.

Right now `SharedMeshReader.SpansMorphSetAndFlags` writes a count of 2, the two-vertex span, an empty `SpanSpec`, the morph key and flags 3, once per family. The shared-mesh viewer test writes the same layout with flags 2 and no key. The all-readers entry writes yet another variant with a single span. `MorphDataSetReader.ArraysDeltasSpansAndUVWRuns` builds an Uru stream with one array. That array has a delta of weight 0.75 over two spans and a second delta of 0.25 with no spans. The first span carries two vertex deltas whose normals are -1, -2, -3, and its UVWs have Z of 0. The second span has four channels. The morph viewer test uses the MystV version with two arrays, position Y 2.5, normal (0, 0, -1), padding 0 and UVW Z 0.5. So the suites agree on neither the layout nor the values.

The cause is simple: no shared fixture exists for these two records, and each test grew its own copy. A shared builder already exists for the drawable body. I'll add a shared-mesh builder and a morph builder beside it in the same test-pages helpers. Both take a `Family`, so the all-readers list can pass `familyOf(w)`, and the reader test can loop over `kFamilies` as it does now. The shared-mesh builder takes the morph key and the flags as parameters, because the reader and viewer tests deliberately differ on those.

For the morph body I'll take the richest shape among the copies. It has two arrays with the second empty, as in the viewer, and the viewer's vertex values. It keeps padding 0xFFFF and four channels on the delta-less span, as in the reader. Those values are not defaults, so a reader that ignores them would fail. The zero-count cases matter here: an array with no deltas, a delta with no spans, and a span whose vertex-delta count is zero but whose channel count is not. That last case must read only the two counts and no UVW run. The `AtEnd` check catches any over- or under-read.

The morph reader test has to assert more. It should expect two arrays with `arrays[1]` empty, position Y of 2.5, normal Z of -1, UVW[5] Z of 0.5, and `arrays[0][1].Spans` empty. It switches to `kFamilies[0]`, which is probably the Uru family it used before. The viewer test now gets padding 0xFFFF and four channels in place of 0 and 0, so I still need to check that none of its expected displays depended on those values. The all-readers morph entry changes from one delta to the full body, and its counting lambda should still work on that.

The shared-mesh test needs no new assertions. Its bytes stay the same, only built elsewhere.